When a probe is replaced by another, or goes missing for good, the live cycle deletes that probe's working copy of its database. Anything in it that never reached the archive is lost. The working copy should be removed only after the archive holds what it held. If the archive cannot take it, the copy should stay and the user should be told which file was kept.

Today DeletePreviousProbeDatabase checks that the previous database path exists, beeps high, calls DeleteProbeDatabase, and beeps low. DeleteLostProbeDatabase recomputes ProbeDatabasePath through CurrentProbeDatabasePath and deletes the file whenever it exists. Neither path looks at the archive, so records held only in the working copy are gone. I'll gate both deletions on a helper that archives a given working copy and returns whether it succeeded. It takes the state, the frontend and dataDirectory_ so it can report failure itself. I'm putting it in panel_actions.h, probably because the panel already does this kind of archiving when it discards a copy, and then both places share one behaviour and one message. In the previous-probe case a failure returns before the first beep, so neither beep sounds. In the lost-probe case the file is simply left in place, and the rest of the reset goes on.

The import side also has to carry timeInvalid for records and spectra whose time is not a clock time, so that archived values stay as they were read. Tests should pin both outcomes. First, a lost probe holding one record with ARn 123 loses its working copy, and the archive then returns exactly that record under its identity. Second, with a plain file sitting where the archive folder should be, the working copy survives and the last frontend message names its native path.